When a record is locked by another user, EditaRegistro asks the user to retry or cancel even inside an open unit of work. RepeteEnquantoBloqueado does the same. While that dialog waits, the unit holds its folder's write lock, so every other workstation's save waits too. Inside a unit, nothing should be asked or shown. The unit should fail whole, and its owner should report the reason, including that nothing was saved, once it has rolled back.

Today EditaRegistro catches a DbError from dataSet.edit(). For anything other than a lock it shows the message. For a lock it loops on the kRegistroBloqueado OK/Cancel prompt. It does this whether or not a unit is open. RepeteEnquantoBloqueado rethrows non-lock errors but prompts on locks. With a unit open, that dialog keeps the write lock held for as long as the user takes. On a server, the session can also end from idling inside the unit. I use db::Database::openUnit() to tell whether a unit is open. In EditaRegistro, when one is open, I call dataSet.failEnclosingUnit() and throw to the owner, wrapped with db::withNothingSaved and rolledBackMessage(). A lock becomes a DbError carrying kRegistroBloqueado with the same kind, so the owner shows the Portuguese text rather than the raw engine message. Other errors pass as they are.

RepeteEnquantoBloqueado expects `acao` to open and close its own unit. If a unit is still open around it, retrying would not help, so it rethrows. The header comments need updating to match. The helper test's "edit given up" case now expects a throw with rolledBackMessage() instead of false. The dialog seam reporting a dialog shown during an open unit should make such a regression fail the tests.